The tracker's corner check lets its side-end and shape limits grow with the measured blur (app_blur_pull), but only up to a fixed edge width. Past that width the allowance stops growing, so a genuinely soft view, such as fast motion blur or a focus hunt, can be refused even though it shows the target. I want the allowance to keep growing with the blur, so that soft frames of the real target stay tracked. A soft view must still refuse what does not fit its blur: a hand over a corner, another target's sheet, or a jump to a different pose.

Today app_blur_pull returns APP_TRACK_PULL_RATE times the edge width past APP_TRACK_SHARP_WIDTH, clamped between zero and APP_TRACK_SOFT_WIDTH_MAX minus APP_TRACK_SHARP_WIDTH. With the values in the header (1.3, 3.6 and 13), the allowance stops at 1.3 × 9.4 ≈ 12.2 pixels. The header comment justifies the cap by saying that beyond that width the image is too soft to tell a corner from the ink beside it. That is an assumption about where the check stops working. It is not a measurement of what the other measures can still do.

The trouble is that the pull a blur puts on the refined corners keeps going up with the width. The comment gives about 0.74 pixels per pixel of width under a Gaussian and 1.25 under a disc. Once the width passes 13, the side-end and shape limits stop following that pull while the corners keep moving. Softer clips then fail on blur alone, probably something like a webcam clip at three times the pace. The cap gives up exactly where the limits are supposed to make room.

One option is to raise APP_TRACK_SOFT_WIDTH_MAX. That only moves the cliff and keeps a number nothing measures. I would rather drop the cap and the constant entirely, so the pull is just the rate times the width past sharp, floored at zero with std::fmax. What protects the check in very soft views is that the other measures still hold. Roundness, fade and the sides' spread are not scaled by the blur, and whatever departs from the blur's pull still stands out. The cost is that in an arbitrarily soft view the side-end and shape limits no longer guard anything. I accept that only if tests show soft views still refusing the things that matter. The fmax floor keeps sharp images at zero pull, as before.

The header comment needs rewriting to match. It should describe the pull as APP_TRACK_PULL_RATE per pixel past APP_TRACK_SHARP_WIDTH and drop the "up to" clause. It should record the margin the rate leaves: the kept clips need at most 0.84 per pixel, and a disc of 6 through the lens with JPEG at 40 needs 0.93, both under the 1.3 rate. It should also record what a soft view still refuses. A hand's corner ends up 0.2 past the end limit at a blur of 2. A sheet printed with another target ends up 1.3 past the shape limit, and 1.6 through the lens. The roundness note gains the faint second edge at 0.072, which sits above the 0.05 of edge-stuck corners but below the 0.11 floor of kept views. The comment in app_blur_pull's declaration should spell out the same formula.

Tests have to show both sides. Refusal needs a rendered sheet with a shifted inner rectangle: a misprint offset in TargetScene and a shift in the renderer's surface test. The per-measure refusal test then needs soft cases: a softer hand over a corner, and misprinted sheets in sharp, lens and soft views. Each must be refused by its own measure while every other measure passes it. The jump test should run in a soft, gamma-2.2 view as well as a sharp one, and still lose the target. Acceptance needs the webcam clip at three times the pace, which should keep its expected number of frames.

I also want to check every other caller of app_blur_pull and every use of APP_TRACK_SOFT_WIDTH_MAX before I delete the constant. Any code that relied on the bounded value will need a look.